Descending the primary index tree to find the leaf for a key, or the path to a leaf's entry, decodes and copies every entry of each index block along the way. On large tables this work adds up for every insert and update. The descent should read entries straight from the block bytes.

Right now `blockFor` and `pathTo` call `entriesOf` at each level. That builds a `std::vector<Entry>` holding a string key per entry, only so that `choose` can binary-search it and one child block number (and, in `pathTo`, one key) can be picked out. Every step down therefore allocates and copies a whole block's worth of entries, when the search only needs the key bytes of about log(n) entries and the child number of one. I'll change `choose` to take the block's image from `m_file.block()`, read the entry count with `m_file.count()`, and reach entry i through a helper `entryAt`. Entry i sits at offset 6 plus i times the record size. A second helper, `childAt`, decodes the 2-byte child number that follows the key. I'll also declare `countUnder` for the in-place update work.

The level-1 check in `pathTo` then becomes a `memcmp` against the raw key plus a comparison of child numbers. The empty-block damage check stays, now written as count == 0. The reference returned by `m_file.block` must not be kept across writes, so the update code has to be looked at. `entriesOf` still serves `replace` and `store`. Tests should pin down that lookups for keys before all entries, equal to entries, and between entries reach the same leaves as before, and that a mismatched entry still reports damage.